The parameters window has no way to start painting the selected style by hand with the mouse on the result image. Users need a visible button there that switches manual brush painting on and off. Without it, the whole result can only be restyled at once.

Today the parameters window holds loadBrushButton_, annotated as Button4 and created with that object name. It starts hidden and runs onLoadBrush. Nothing in the window toggles manual painting. I want a dedicated, always-visible button whose click asks the main window to toggle the manual brush. The load-brush control moves to the name Button6, so the new button can take Button4 and its annotation. Anything that finds widgets by object name, such as scripts or style sheets, probably needs checking after the rename.

The new button sits in BuildControls after the reset button and uses Qt::NoFocus, so clicking it does not take keyboard focus from the painting surface. Its click is a lambda calling main_.ToggleManualBrush(), and that function must exist on the main window. It is placed in LayoutControls at w - 152, finishTop + 94, 140 by 28, clear of the load and reset row. Its caption comes from line(203) in ApplyTexts, so it follows language changes. A test should check that the button is visible, that each click toggles the mode, and that the object names are Button4 and Button6.